The test helper that launches vmpropd and waits for it is more involved than it needs to be. Start builds an argument vector and a set of spawn file actions, and it has a separate early exit for a failed launch. Reaping tracks a steady-clock deadline. I want the helper to read as a plain sequence with the same behaviour: the daemon's stdout goes to a pipe the test reads, its stderr goes to the named output file, any failure to start shows up as start returning false with everything cleaned up, and reap still gives up after roughly the requested time.

Today start renders the box and trace level as strings, builds a std::vector<char*> argv full of const_casts, opens an O_CLOEXEC pipe, and sets up posix_spawn file actions. Those actions duplicate the pipe's write end onto fd 1 and open the output file on fd 2. If posix_spawn returns non-zero, start sets pid_ to -1 and returns false without calling stop(), leaving stdout_ pointing at the read end. Otherwise it waits for a line with awaitLine(kWaitMs) and calls stop() if none arrives.

I'd rather fork and exec directly. All the strings (program, root, boxText, level, output) are already built before the split, so the child has nothing to allocate. It only opens the output file, dup2s the pipe onto 1 and the file onto 2, and calls execl with the arguments inline and a null-pointer terminator. That removes the argv vector, the const_casts, and the spawn.h and vector includes. The code in the child must stay limited to async-signal-safe calls, because the test process may have other threads. I'll note that in a comment so nobody adds logging there later. If any dup2 or the open fails, or execl returns, the child calls _exit(127) so it never runs the parent's code.

Failures now take a single path. If fork fails, pid_ is -1. If exec fails, the child exits, the parent's copy of the write end is already closed, and awaitLine reads EOF and returns false. Either way, start falls through to stop() and returns false. That drops the separate rc branch. It also means a failed launch probably goes through the same cleanup as a timed-out one, including closing stdout_, but I should check stop() to confirm it copes with pid_ of -1. The pipe's write end is closed in the parent right after the fork, so EOF detection still works. O_CLOEXEC keeps both pipe ends out of the daemon apart from the dup'd fd 1.

For reap, I'll swap the steady_clock deadline for a counter that adds 5 for each 5 ms sleep and gives up once it reaches timeoutMs. Time spent in waitpid and any oversleep aren't counted, so the real wait can run a little past the budget. For a test helper that is acceptable. With timeoutMs of 0 there is still exactly one WNOHANG attempt before giving up. The EINTR and ECHILD handling stays as it is. The chrono and thread includes are still needed for awaitLine and the sleep. In awaitLine I'll also move the poll check next to the read it guards, below the buffer declaration, which is purely cosmetic.

The neighbouring tests get a similar tidy-up: one-off helpers inlined, and set-based bookkeeping replaced by plain counts. None of that depends on this helper's internals.

To verify, the existing tests that start an owner should still pass. One is the concurrent-edit test that asserts owner.start succeeds and prints the vmpropd output file on failure. Another covers the refused-start cases for a missing root or a box that owns nothing, and it must still see start return false. A program path that doesn't exist should make start return false quickly rather than hang, and the daemon's stderr should still land in the output file.